Incoming packets and SQL patch files still let bad or awkward input through. A numeric character reference that names no XML character, such as a surrogate, NUL, a value past U+10FFFF or one large enough to overflow, should make the whole packet fail. That includes document packets, whose records must not be stored. An absurdly long declared encoding name should be reported in shortened form. Patch files saved by Windows editors, as UTF-16 with a byte order mark or UTF-8 with one, should run. UTF-16 without the mark should be refused, naming the file.

The receive test already offers a set of row packets to site 07, each with its own head and custname value. It checks what lands in the customer table and which message is shown. Today the cases cover declared encodings, including unknown names such as "x-no-such-code" and "UTF-8//IGNORE", and malformed text. For malformed text the test appends " at byte offset N" to any expected message that starts with "Invalid". The patch side covers one Latin-1 07.sql block that updates custname. What is missing is a clear rule for numeric character references, for very long encoding names, and for patch files in Unicode encodings. I need to check how the reader decodes "&#...;" today. It probably converts the digits to a code point and encodes it without checking the range, and a 32-bit accumulator may wrap silently.

So I pin the rule down as cases. Valid decimal and hex references, "&#233;" and "&#x20AC;", must come out as the UTF-8 bytes for é and €. The others must each reject the packet with "Invalid character reference" and quote the reference as written: a high surrogate (also with a declared UTF-8 head), a low surrogate, 0x110000, 0x7FFFFFFF, "&#0;", and "&#4294967361;". The last one is there because it exceeds 2^32 and would alias a small ordinary character if the value were truncated. So the parser has to detect overflow, not just compare after the fact. These messages carry no byte offset. That is why the suffix condition moves from starts_with("Invalid") to ends_with(" text"). Only the malformed-text messages, which presumably end that way, get the offset.

A 300000-character encoding name should not flood the console or log. The expected message quotes only the first 40 characters followed by "..." and then " of", where the packet reference presumably follows. The reader's error path needs to truncate the name it quotes.

Documents go through a different path from rows, so I add a salesinv doc packet whose remarks carry "&#xDFFF;". I record the salesinv count before Start() and expect it unchanged afterwards. I also expect docref.pkt in kFailedFolder. Nothing of a rejected document may be half-stored, so the reference check has to run before any insert. That probably means the validation lives in the shared decoder rather than in the row handler.

For patches, I loop over three byte forms of a block that sets city for customer 103 to "Café N". The first is FF FE plus UTF-16LE widened from Latin-1. The second is EF BB BF plus UTF-8, which I build with ReplaceAll, hence the include of uGeneralFunctions.h. The third is UTF-16LE with no mark. The first two must run: city becomes the UTF-8 "Café N" and 07.sql is removed from the server. The third must leave city as it was, keep 07.sql on the server, and show "Invalid text at byte offset 1: a NUL byte" along with the file name. The patch reader therefore needs to sniff the byte order mark, transcode accordingly, and otherwise treat a NUL as invalid text. Falling back to Latin-1 would quietly turn every other byte into a character.

Each patch iteration clears the pane and calls Cycle(), with a SCOPED_TRACE on the expected message so a failure names its case. Still to look at: how the patch runner reports a refusal, so that the file name appears in the shown text, and whether the offset it counts is the raw byte offset, 1 for the first NUL.